With a long history of finished jobs, the program is slow to show its window at start-up. Everything is read before anything appears, including the done and private lists, which can hold many thousands of jobs, and the window stays frozen meanwhile. The window should appear quickly with the downloading list and history ready. The finished jobs should then fill in, in their usual order, without the window stalling. Saving must never write a half-read list to disk. Quitting while the lists are still being read must still leave every list complete on disk.

Today `loadAll()` does all of its work on the GUI thread. It loads the done, private and downloading records and tells the saver what is on disk by passing it those same record lists. It then builds a `SniffTask` for every record, loads the history, takes the set-aside files and schedules. The downloading list and the history are usually short, but the finished lists are not. Reading them and turning each record into a task is what keeps the window from appearing.

I'll keep `loadAll()` for callers that want everything at once and add a staged variant. That variant first removes stale save files for all four lists. It then loads the downloading list and history synchronously, as now. Reading and parsing the done and private files moves to a `QThread`, which is the slow, pure-data part and touches no objects. That thread also drops duplicates between the private and done lists, and takes the set-aside files it finds. Creating the `SniffTask` objects stays on the GUI thread, probably because they are QObjects wired to the manager. Building them all in one go would just move the freeze, so a zero-interval timer adds at most `kLoadChunk` jobs per turn of the event loop. Done jobs go first, then private jobs, so the engine's order holds. Each chunk emits `finishedJobsLoaded` so the finished-jobs model can append rows at the end rather than reset.

The saver needs to know what is on disk. I'll switch it, in `loadAll()` too, from remembering the raw records to a `tasklist::snapshot` of the tasks, whose records are shared rather than copied. In the staged path the snapshots are gathered chunk by chunk. They are handed to the saver only when every chunk is in, and that moment ends the loading: `loadingFinished` is emitted and `schedule()` runs. Whether `schedule()` refuses to start runs while the loader exists, as the header promises, still needs a look.

There are several edge cases. A save killed mid-move can leave a job in two lists. Between done and private, the thread keeps one copy. A downloading job whose work directory also appears in a finished list is removed once the read is over, and jobs with an empty work directory are never matched. `saveAll()` during loading must not write the partial done list, so it records `saveWanted`, and the save is requested at the end. `saveNow()` cannot wait for the event loop, so `finishLoadingNow()` waits on the thread, runs the finish handler directly and drains the chunks in a loop. That means the `finished` signal may arrive after the handler has already run, so the handler guards on `read` and on a null loader. Calling `loadInStages()` when the lists are already loaded only schedules. The header says `shutDown()` also finishes loading first; I still need to check that path.

Beyond this file, the header needs the `Loader` struct, the new signals, `isLoading()` and the constant. The finished-jobs model must handle `finishedJobsLoaded`. Its row lookup was rebuilt from scratch after every change, which would be costly with chunks arriving, so it moves to ordered keys found by binary search.

A test should save more than one chunk's worth of done jobs plus a private one. It should then check that a staged manager reports loading and gets at least two chunk signals. It should check that the first and last titles keep their order and that the private list is complete. A `saveAll()` issued early should write the full count only after loading. Finally, `saveNow()` right after `loadInStages()` should leave loading over, with the full count both in memory and on disk.